The graph view does not report mouse and keyboard input the way scripts expect. A double-click should be reported as one press, one double-click and two releases. Today it probably counts as an extra press as well, so handlers run twice. Each press should carry the button (left as 1), the modifiers (Shift as 1) and the exact, possibly fractional, position. Cursor keys pressed over the graph should stay with the graph instead of moving focus. All other keys should still be reported and then passed up to the window so its hidden shortcuts keep working.

The view turns Qt input events into its own mouse and key notifications, which scripts and the simulation connect to. Qt's default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. So a view that overrides only the press handler sees press, release, press again and release for one double-click. That gives two MouseDown notifications and perhaps no DblClick at all. I need to confirm what the view overrides today. Either way, the fix is to handle the double-click event on its own, emit DblClick from it, and not emit MouseDown. Releases stay one per Qt release, so a double-click yields two MouseUp. That is the order scripts see in the classic model.

I could simply filter a press that closely follows another, but that duplicates Qt's own double-click timing and breaks on slow or fast systems. Overriding the double-click handler is simpler and deterministic. For the payload, I take the position from QMouseEvent::position() and not pos(), so fractional coordinates such as 120.5 reach handlers unchanged. Buttons and modifiers are mapped to small integers: left is 1 and Shift is 1. The codes for right, middle, Ctrl and Alt probably follow a bitmask convention, and I still need to check what the consumers expect before encoding them.

For keys, every key press is reported through KeyDown first. The arrow keys are then accepted, so Qt does not use them to move focus and they do not bubble to the parent. Every other key is reported and then ignored, so the event propagates to the window and its hidden keys still fire. The cursor keys to accept are probably up, down, left and right. Whether Home, End or the page keys belong in that set needs a look at what the graph navigation uses.

The tests build a bare GraphView and send synthetic events straight to it through QApplication::sendEvent, with QSignalSpy on MouseDown, MouseUp and DblClick. A press, release, double-click, release sequence with Shift held must give exactly 1 press, 2 releases and 1 double-click. The press arguments must be 1, 1, 120.5 and 64. For keys, Key_Down must come back accepted, a plain Q must come back not accepted, and both must produce a KeyDown, the first carrying Key_Down.